Opening the favourites screen reads every stored favourite from the main store before anything is drawn. With a long list, the screen appears only after a noticeable pause. The list should instead come up as soon as the rows for the first screen are read. The rest should be filled in just after the first draw. Scrolling, opening, the row count and deleting must behave exactly as they do now.

Today `FavouritesList::fromMainStore()` calls `selectShouCangData()` once and keeps the whole result in `m_records`. `recordAt` is const and only indexes that list. So the view controller's `loadShoucangData` has to wait for a full read of the store before the table can be built. The cost grows with the number of favourites, even though only about one screen of rows is visible at first.

I plan to split the read into two parts. `fromMainStore` will take a first count; a negative count keeps the old one-shot read. Otherwise it counts the rows, reads `[0, firstCount)`, and keeps a deferred reader for everything from an offset onward. `size()` reports the counted total while the rest is pending, so the table sizes itself correctly from the start. The rest is read once, through `std::exchange`, the first time someone needs it: `records()` (used by removals and other callers), or `recordAt` past what has been read.

I'm choosing this over a page-by-page cursor because deletion works on indices and whole-list state; one deferred read keeps that logic unchanged. `recordAt` and `records()` lose their const because they may now read. If the count is no larger than the first batch, the reader is dropped at construction, so exact-size and oversized first counts are read at once. The controller works out one screen from the view height and `hanggao`, plus one row. It reads the rest on the table's first paint through a queued call, and reloads only if the size changed.

Tests should cover:
- every first count (-1, 0, partial, all but one, exactly all, more than all) giving the same store order;
- which calls trigger the rest, and that they trigger it only once;
- that an index that was already read does not trigger it.